When a test cannot be shared or added, the user sees a message box, but nothing is written to the log. Afterwards there is no record of what failed or why. This happens when exporting a test archive fails, when a folder's name cannot be a test name, when an archive fails inspection, or when an import fails. Each of these failures should also leave a warning in the application's log, with the reason and, where useful, the path. Then problems reported later can be traced without asking the user to remember what the dialog said.

Today, share and add in SharedTests report every failure only through MsgBox. A failed TestArchive::exportTest, a non-empty TestLibrary::unsafeNameReason for a folder, a failed TestArchive::inspect, and a failed importFolderOfWaves or importInto each show the message and return an empty string. The text goes to the dialog and nowhere else. Elsewhere the project is starting to log its failures under named categories, such as a files category in SafeFile and a history category, so sharing should do the same under its own category.

I want a category local to this file, named in the same "wordaroo." style and set to QtInfoMsg like the files category, so warnings are on by default. At each failure point I add a qCWarning just before the MsgBox, using noquote so messages and paths print plainly. Each warning starts with "not shared:" or "not added:" so share and add can be told apart in the log. For the unsafe-name case I log the path as well as the reason, because the reason alone does not say which folder was refused. The other messages come from TestArchive and probably already name the file.

Logging belongs beside the MsgBox, not inside TestArchive. That keeps TestArchive's callers free to decide what is a failure worth recording, and it matches how HistoryStore logs at the point where it reports. The dialogs, their text and the empty return values stay as they are. A test could install a message handler, drive add with a folder whose name is rejected, and check that exactly one warning in the sharing category carries both the path and the reason.